Refusing an empty .sin file where radio data is needed (comparing, printing, sending) is repeated at every call site. Each one tests `empty` and builds its own "file is empty" message. The web compare path even writes the bytes to a temporary file just to reuse the loader. Loading should do this refusal itself when asked, and should accept bytes already in memory. Errors and warnings should come back in a structured form, not as preformatted strings.

Today LoadSinFile takes only a path. It reports an empty file as ok with `empty` set, and gives plain strings for `error` and `warning`. Every caller that needs real data re-checks `empty` and calls OpenFailureText with TextId::FileEmpty itself: the CLI's LoadImageFile, the desktop app's OnCompareFile, and the web ImageOfFile. ImageOfFile also writes a "/compare-" file with fopen, loads it, and removes it, only because the loader cannot read bytes in memory. SaveSinFile reports through a `std::string*` out-parameter, and so do the storage Write and history Record. That means strings get formatted early and then wrapped again with TrFormat(HistoryNotKept).

I'll add a two-value enum, EmptySin, with Opens as the default, so existing open paths keep their behaviour. Refused turns an empty file into `ok == false` with the empty-file failure. I'll also add LoadSinBytes(name, bytes, image, empty) so the web code can drop the temporary file. `error` becomes a Failure, `warning` an optional Clause, and SaveSinFile returns an optional Failure. Callers turn these into text with Describe, or pass them straight to Messenger::Show.

Edge cases: a Refused empty file must still leave the image untouched, and the failure must name the file. Files over kLargestSin or shorter than 2112 bytes are still refused. A longer file still loads its first 2112 bytes and sets the warning. Tests should pin the empty case under both modes and LoadSinBytes against LoadSinFile on identical bytes, and show that a failed save returns a Failure.